The SSE2 path that finds the minimum and maximum of an array of 16-bit signed values (the Vek16s overload of integer_min_max) is slower than it should be. Its main loop carries the running extremes in several accumulators, and it finishes by spilling two vectors to a stack buffer and comparing their lanes one at a time. This routine is a hot spot, so both costs matter. I want it faster on long arrays. Results must stay exactly the same as the generic scalar version for every length, including lengths shorter than one vector block.

Right now the loop takes 16 elements per pass as two unaligned 128-bit loads. It keeps two min accumulators and two max accumulators, so each load feeds two separate chains. After the loop it merges the pairs, stores both results into a 16-element Vek16s array, and scans eight lanes for each extreme in scalar code. The remaining elements go through a scalar tail. That store-then-reload plus the serial scalar scan costs the same on every call. The loop also splits the work across four accumulator registers when one pair would do.

I'll make each pass cover 32 elements, which is four vectors. Inside a block, the four loads are reduced among themselves into a local mn and mx. Only that result then meets the single running a and b. The loop-carried chain on a and b gets one min and one max per 32 elements, and the in-block work has no dependency on earlier iterations, so it can overlap. The obvious alternative is to go to four independent accumulators per extreme. That uses more registers and still needs a wider final merge, so I'd rather reduce inside the block.

For the horizontal step I'll stay in registers and fold by halves. First _mm_shuffle_epi32 with 0x4E swaps the 64-bit halves. Then 0xB1 swaps neighbouring 32-bit pairs. Then _mm_shufflelo_epi16 with 0xB1 swaps neighbouring 16-bit lanes in the low half. After that, lane 0 holds the answer. I read it with _mm_cvtsi128_si32 and cast to Vek16s, which keeps the low 16 bits. This relies on Vek16s being a 16-bit signed type, which I should confirm. Once the scalars l and h are extracted, the tail works on them instead of the old a and b names.

Edge cases: if len is under 32 the vector loop never runs. The broadcast of x[0] then reduces to x[0] and the scalar tail does all the work, so like before this assumes len is at least 1. Lengths that are not a multiple of 32 now leave up to 31 elements for the tail rather than up to 15. Tests should compare against the scalar template at lengths 1, 31, 32, 33, 63, 64 and 65. They should place the extreme in every lane position and in the tail, and include INT16_MIN and INT16_MAX so the narrowing cast is checked.